When a stored vector is read into a vector of a different width (a stored GxVector4 into a GxVector3, or a stored GxVector3 into a GxVector4) and the data runs out partway, the target is left completely untouched. Every other read keeps the components it managed to read before failing. The cross-width reads should follow the same rule, so callers see one consistent behaviour on truncated input.

Right now both conversion branches read into a local float array and copy it into `v` only if the whole read succeeds. The plain paths instead call `ReadComponents` directly on `v` reinterpreted as floats, so a failure there leaves the components read so far in place. The comment "Only the components actually read are taken" does not match what the GxVector4-to-GxVector3 branch does, since on failure it takes nothing. I want the conversion branches to write straight into `v` the same way the plain paths do.

For the GxVector3 target, I read the three components directly into `v`. Then I still consume the stored fourth float into a scratch variable through `ReadRaw`, so the stream stays aligned for whatever is read next. If that last read fails, x, y and z are already set and the call returns false. For the GxVector4 target, I read three components directly and set `v.w` to zero only after success. On failure, w keeps its old value and the components read so far remain. Tests should cover truncated input at each point: a stored GxVector4 cut after two floats leaves x and y updated and z unchanged, and a stream cut just before w leaves xyz set with a false result. A short stored GxVector3 read into a GxVector4 should update the components it reached and leave w as it was.